When damaged data decodes past an item's expected size, the LZ decoder keeps going until its next window flush, so it reads far more input than the item can use. The same waste shows up when a filter is waiting. An item told to start after a run of zeros also has problems: the zeros are cleared in the window on every item, and they do not count toward the item's expected size. I want the decoder to stop once an item's decoded bytes pass its expected size. The output must stay byte-exact, and filters that change what is written must still be honoured.

Today the main loop in `Decode` checks `writtenSize > expectedSize` only right after a `FlushWindow`. That flush happens only when free space in front of `writePos` drops below `kFlushMargin`. With one 4 MiB window, an item whose damaged stream runs on can decode megabytes and pull in the matching input before that check fires. The fuzz targets feed exactly this kind of stream, so a long run of garbage costs a lot while adding nothing to what gets checked. Before a flush happens, nothing compares the bytes decoded so far against the expected size.

I plan to add a second exit to the loop. When the flushed bytes plus those still unflushed (`Unflushed()`) pass `expectedSize`, I flush and end the item cleanly. That check only helps if `DecodeLzRun` returns to the loop promptly. So the run gets a budget: the free positions minus `kFlushMargin`, capped at the bytes left before the expected size. That way it returns as soon as it crosses the limit, not at the window margin. Another option is to shrink the flush margin near the end, but then flushes and filter timing would depend on the expected size. A separate budget leaves the flush logic as it is.

Waiting filters are the awkward part. A filter whose block is complete runs at a flush and can change how many bytes come out, so stopping blindly could cut the output short. When a filter is pending, I flush once, marked by `flushedPastExpected` so it happens only once. That flush runs any filter whose block is ready. Then I stop only if nothing pending can still change the output below the expected size, or if the written size has already passed it. A block that starts before the expected size and is not yet complete still changes those bytes. In that case the item keeps decoding as it does now, and after the first such flush the run's budget is no longer capped. The flag has to be reset in `StartItem`.

For zero leads, `Decode` currently memsets `zeroLead` bytes of the window on every item. That can be nearly the whole window. `writtenSize` also starts at zero, so the zeros never count toward the expected size, even though callers give a size that includes them. I will track which of 64 window chunks (`kDirtyChunkSize`) have been written. Clearing then only touches dirty chunks before the lead, and `AllocateWindow`'s full memset resets the mask. `writtenSize` and `flushedPos` start at the lead, so the zeros count toward the size but are probably not passed to the output again. `markPos` records where the item's own writing began, for the dirty marking.

Edge cases I need to handle: an expected size of zero, sizes exactly at and one below the item's length, a decoded size past the expected size on an input that is not damaged, and leads that wrap, where an earlier item wrote across the window's end into chunk zero.

The tests should check the following. For a literal-only stream of about 340 KB, the output is exact and the item ends cleanly. For small expected sizes, the input read stays within about the expected bytes times 9/8 plus two 32 KB buffers, and sizes at or past the length consume everything. A second item after zeros reads zeros wherever the first item wrote, both near the end and in chunk zero. The filter cases cover blocks that complete, that start past the limit, and one that straddles it and still forces a full read.